The soak test that plays ten thousand series now mostly measures disk speed. Each recorded result syncs the folder's lock and the results file to disk. The test should exercise the program over long use in memory wherever the system allows it, so that it measures the program and not the disk.

Today tenThousandSeries builds a plain TestEnv, which probably puts the working folder in the system temporary directory. Now that results are written under a folder lock, each record syncs both the lock and the results file. Over kSeries runs that turns the soak test into a test of the disk, which bench/run.sh already covers. I'll use the new TestEnv constructor that takes a QTemporaryDir template. I'll point it at /dev/shm when that exists as a writable directory, and fall back to QDir::tempPath() otherwise, so machines without /dev/shm still run the test.

The template keeps a "rapido-soak-XXXXXX" suffix so that QTemporaryDir makes a unique folder and removes it afterwards. I'm not mocking out the syncs, because the soak test should keep using the real file path, just on a faster medium. Other tests keep the default constructor. Nothing new needs pinning down: the soak test itself should still pass in both places.